Our UI tests run under Wine, but the server-mode test only runs the Windows client against the Windows build of qvl-server. Nothing checks that the client works with the Linux build, which is the server people actually deploy. The Print button is also untested, so a broken or misaligned printout would go unnoticed. I want the server-mode test to run against the Linux server when it is available. I want a test that prints the results and checks the printed text against the window's fields. That test should run only when TALLYMAX_PDF_DIR names a PDF printer output folder. I also want an optional screenshot, written to the Unix file that TALLYMAX_SHOT names.

Right now `ServerModeAgainstQvlServer` creates a `ServerProcess` for "qvl-server.exe". That is the Windows server binary running under Wine next to the client. It proves the client and server agree when both are Windows code, but not that the Windows client talks correctly to the Linux server from build/native. The tests already run inside Wine, so the Unix side is reachable. Wine's start.exe with /unix can launch /bin/sh, and I can use that instead of building a second harness.

The server must keep running while the test does. If I launch it straight through `start.exe /wait`, the wait would never end. So the plan is to let sh start qvl-server in the background on a port from `FreePort()` and write `$!` to a pid file. A destructor then kills that pid. The command line that reaches the Unix side loses its quotes, and paths can contain spaces. So the commands go into small script files in a per-process temp folder, and the server's `RunUnix` calls only run `sh '<script>'`. To turn that Windows temp folder into a Unix path I call `wine_get_unix_file_name`, looked up dynamically in kernel32. If it is missing we are not under Wine, and the helper returns an empty string. The executable path comes from `BuildFolder()`, which is probably `Z:\...\build\windows\`, by dropping the drive letter and flipping the slashes. Readiness is `Listening(port_)` within 10000 ms. If the binary is absent or never listens, the test calls `GTEST_SKIP` instead of failing, because not every checkout has a native build. The destructor only kills something when a pid file path was set.

`RunUnix` builds the start.exe command and waits up to 60000 ms. On a `CreateProcessA` failure it just returns, and the caller's later wait is what catches the problem. I keep it fire-and-check rather than parsing exit codes, because start.exe probably does not pass the Unix exit status through reliably.

For printing, the test only runs when `TALLYMAX_PDF_DIR` is set, since that folder is where a CUPS-PDF-style queue drops its files. `ToWindowsPath` maps it through Z:, assuming Z: is the root mapping. The test first clears old PDFs and check files, then runs a one-packet test against the Windows `ServerProcess` and reads the writing and reading fields. It then posts `kIdQvlPrint`, waits for the "#32770" Print dialog, and presses OK. Then it waits up to 30000 ms for a PDF to appear, plus half a second because the back end may still be writing. A script runs `pdftotext -layout`, replaces soft hyphens (bytes c2 ad) with plain hyphens, and writes the text and a done marker. I wait for the marker and read the text back.

The assertions should pin down the layout, not just that the values are there. I check the title prefix, the computer name, the "Folder       :" line holding the server target, and the two column headers. Each of the five rows should be its label, five spaces, the writing value padded to 18 columns (at least one space), then the reading value. pdftotext starts columns at the leftmost text, so every line comes back one column further left. The expected strings have to allow for that.

Last, `Screenshot()` runs `import -window root` into the file named by `TALLYMAX_SHOT` when that is set. It is called once, after the first folder-mode run, to capture a finished window for documentation. When the variable is unset it does nothing, so ordinary runs are unaffected.